When a sandboxed program is started and expected to end up in a window waiting for the user, the runner waits for the stop delay, measures processor time over one more second, and then ends the program. On a loaded or slow machine the program is often still starting up during that single second. Its processor use then looks high, and a program that would have gone idle gets reported as busy. The idle check should allow a slow start before it decides. It should still end within a bounded time.

Right now RunProgram records CpuSeconds(pid) once waited reaches options.stopAfterMs. At stopAfterMs + 1000 it takes the difference as result.busySeconds, sends SIGTERM, reaps the process and stops looping. That is one sample. If the program has not finished initialising by then, the sample catches start-up work rather than the idle wait, and whatever judges busySeconds afterwards sees a busy program.

I want to keep measuring one second at a time, each window starting where the last one ended, and track measuredUntil for that. After each window I take the CPU delta and keep the minimum across windows in result.busySeconds. I keep the minimum rather than the latest value because one quiet second is enough evidence that the program reached its waiting state. The loop stops as soon as a window falls below IdleSeconds (0.5). If the windows stay busy, it stops after MaxIdleChecks (8) of them, so a program that really spins still ends. In both cases the process gets SIGTERM and waitpid as before. The outer options.timeoutMs loop still applies, so a short timeout can end the process before any window completes. The minimum starts from the -1 sentinel, so the first window's value is taken as-is. I also need std::min, so algorithm has to be included.

The header comments for stopAfterMs and busySeconds must describe the new meaning: the least processor time in any measured second, taken over at most eight seconds. Tests should check that a program that burns CPU for a while and then sleeps reports a low busySeconds. A program that never stops spinning should be killed after about eight windows with a high value. An idle program should still be stopped after the first second.